When another program edits, adds or removes pages while a site is open, a rename or move plans its link rewrites from the pages as they were first read. The plan misses the new links, or it lists stale ones and is then refused when applied. Renames should follow the pages as they are now.

Today listSiteFiles walks the site folder and only returns sorted site paths. Every QFileInfo the walk already holds is thrown away. The engine's idea of "current" is the scanner being ready plus its own m_pending set, and that set only tracks files the panel reported. The panel follows names, not contents, so an outside edit to a page never reaches the scanner. To catch up, the scanner has to notice changed pages by comparing each page's size and time with what it read before. A second full directory pass just to stat files would be wasteful.

So I am adding an overload of listSiteFiles that hands each site path, together with its QFileInfo, to a callback. listFolder becomes callback-based, and the list-returning version becomes a thin wrapper around it. That keeps the same walk: ignored names are skipped and links to folders are not followed. It also means I need to include <functional> and forward-declare QFileInfo.

The scanner can then gain catchUp, isCurrent and becameCurrent, and the engine can drop m_pending. planMove should call catchUp before waiting. Tests should cover a page that was changed, one that no longer links, one that was removed and one that was added. Each should check that the plan and the applied bytes match the pages as they are now.